The end-to-end test of the cluster wizard in the real main window stops short of a working cluster. It fakes the cloud with a loopback server that always returns a fixed session id. It deploys stub agent scripts that never answer. It then only checks that the start step fails with a readiness or discovery error. So nothing proves that a real deployment reaches a usable state. The test should run the whole path against the test hosts with the embedded session service and the real agent, and show that it ends in the dashboard.

Today the test stands in for the cloud with a LoopbackHttpServer that answers every request with a fixed session id, "wizard-e2e". It also writes three shell scripts into an assets directory under VELTO_ASSETS_DIR, and each script records its PID in /tmp and then sleeps. After the deploy step the test cats /opt/velto-agent/velto-agent on each host to find "sleep 600". It then waits for the start step to fail and accepts either "Worker readiness check failed" or "Worker discovery failed". That proves the upload works and that errors are shown, but it never proves the success path: workers discovered through their tunnels, the start action completed, the window resized to the dashboard. The failure path is the less interesting one end to end. The success path is what users actually go through.

I want the test to use the embedded session service instead of an HTTP fake. To get it, I unset VELTO_CLOUD_URL; the EnvGuard keeps the old value so it can be put back afterwards. I also point XDG_DATA_HOME at the temporary directory, so the service's database lives there and not in a real user profile. I stop overriding VELTO_ASSETS_DIR, so the wizard deploys the agent executables from the build. Whether that lookup finds the build's agents without any override probably needs a check in the asset resolution code. The session id is no longer predictable, so the test can only assert that it is not "N/A".

Cleanup has to change as well. The stub scripts wrote PID files, and the real agent doesn't. Since each host has its own process namespace, `pkill -x velto-agent` under sudo is enough and kills nothing outside that host. The reset still removes the deployed binary in /opt and ~/.velto-agent and empties the docker images file. It runs before the test and again from the Cleanup destructor, so the other cluster tests that share these hosts find them clean.

The wait at the end also changes. It now stops on an error or when showWizard() turns false, with the same 600-second bound. On success the test should pin down that the wizard log is exactly one "<address>: running" line per host, in host order. It should also check that the window size equals ui::kDashboardWidth by ui::kDashboardHeight, that startAgents is completed and runValidation is available, and that the dashboardHeader item is visible. The per-host check for "sleep 600" goes away because the binary is now real. Whether the deploy worked is judged by the start succeeding.

The step-visibility check repeats (find the item, require it visible with opacity above 0.99), so I am pulling it into a small shownStep lambda. The deployStep wait uses it now, and later steps can too. The failure-path assertions about startRetryButton go. If the retry UI needs coverage, a fake-backed test is a better home, since this one can't make real agents fail on cue.

One edge case: if discovery fails, hasError() ends the wait early, and ASSERT_FALSE prints the wizard error, so the failure is readable rather than a bare timeout. The test still needs root and skips otherwise. I'm renaming it to FromTheNodeListToTheDashboardInTheRealWindow and rewriting the header comment to describe the full path.